The simhost command's key-chord module has its own pair of key-name functions, and each one only forwards to the host's key names and codes in plugin/keys.h. That makes two names for the same lookup. Callers and tests should use the host's functions directly, so there is a single place that defines what a key name means.

Today keyCodeFromName only calls keyCode, and keyNameFromCode only calls keyName. The header describes their grammar: A-Z, digits 0-9, named keys such as SPACE, either case, hex 0x01 to 0xFF, and 0 for no key. That duplicates what plugin/keys.h already defines, so the two descriptions can drift apart. I'll delete both wrappers. parseKeyChord will call keyCode on the text left after the modifiers. Its check for a code of 0 and its error text stay as they are. The header comment will point KEY at keyCode in plugin/keys.h instead of repeating the rules. I considered keeping the wrappers as documented aliases, but they add nothing beyond a second name.

Other callers have to move with this. The terminal-key mapping in chordFromTerminalKey needs to include plugin/keys.h and call keyCode directly, and the letter/digit round-trip test needs to include it and call keyCode and keyName directly. I should search the project for any other users of the old names. The existing test should still pin that every letter and digit gets its own nonzero code and that the name reads back unchanged.